The encoder setup, the sweep and the text writers all live in the command-line report code today. A sweep names its parameter by option string such as "gain-a" and is resolved through a name lookup. Writing a sweep also runs it, so nothing can get the sweep results without producing text. The setup type and the value ranges are report-specific even though the window uses the same parameters and limits. I want the encoder model and its evaluation kept apart from the report formatting, with sweeps naming a typed channel parameter. The benchmarks must keep measuring the same work afterwards.

This benchmark file times the start-up paths of the report tool for a count-1200 setup built by Count1200, with a pitch of 0.120, a resolution of 0.0001 and a gain of 1.05 on channel A. It covers the bare Evaluate baseline, the table and CSV writers, ComputeInterpolationError, the summary text, a 41-step sweep and the PNG plot. It includes the report headers (reportplot.h, reportsummary.h, reportsweep.h, reporttable.h), builds a TReportSetup, names its sweep with the string "gain-a" and calls WriteSweep with the setup and the sweep.

The reason for the change lies in the code shape. TSweep sits in the options header with a QString Name. SetChannelParameter maps that name back to a member, and the phase limit and count bounds are private constants of the option parser that mirror the window's ranges. I am moving the setup into encodersetup.h as TEncoderSetup. TSweep goes into sweep.h, where it carries a TChannelParameter and RunSweep returns a vector of TEvaluationSummary. The gain, offset and phase ranges become shared values. The writers move into evaluationtext.h, summarytext.h, sweeptext.h and plotfile.h. This file only consumes those interfaces, so its edits are mechanical. It has to follow them, or the benchmark target stops building.

One option would be to keep the old report header names as forwarding shims so the benchmarks stay untouched. I would rather not. Shims would keep the report-centred naming alive, and the benchmarks are exactly the code that should show the new layering: an evaluation, then text. The sweep name could also keep its string form with a helper that parses "gain-a". That would bring back the lookup I am removing, so the benchmark sets the parameter directly as {TParameterKind::Gain, 0}. Index 0 is channel A, the same parameter "gain-a" named.

The sweep benchmark is the part that needs care. Today WriteSweep evaluates every step internally, so the timing includes the 41 evaluations. With the split, WriteSweep(buffer, sweep, RunSweep(setup, sweep)) has to stay inside the timed loop together. If I hoisted RunSweep out, the number would drop to pure formatting, and later runs could not be compared with earlier ones. The From and To values of 0.9 and 1.1 stay inside the gain range that the parser checks, so the benchmark does not step into values the tool itself would reject.

Other code has to change too. The option parser moves to the new types: ParseSweep now resolves the name to a local and must fill Parameter instead of Name, and its value options use the shared ranges. The report header drops TSweep and SetChannelParameter and includes sweep.h and encodersetup.h. The window and the main report path probably need the same renames. The build lists also need a look, so the new sources are compiled into whatever library the benchmark links against.

Tests should pin down a few things. Parsing "--sweep gain-a=..." should yield the gain parameter for channel A, and the phase and offset options likewise. Unknown names and names without a range should still be rejected. TSweep::Value should hit both ends exactly. RunSweep should return one summary per step, each equal to summarising the base setup with that value set. The sweep output should be unchanged for a fixed setup compared with what the tool writes now. For this file, compiling and running each benchmark once is enough to show it still exercises the same paths.